The tests that run against the real adb server are flaky and can interfere with other adb users. Today they probe for a free loopback port, release it, and then ask adb to start its server there. Another program can take the port in that gap, and an early client may find nothing listening. Shutdown relies on "adb kill-server", which may not reach the server the test started. I want each test to own its server and its port from start to finish, so no other process can take the port, and to stop that exact server reliably at teardown or on time-out.

Right now `free_port()` makes a `FakeAdbServer`, reads its port and lets it go out of scope, which probably closes the socket. `SetUp` then puts that number in `ANDROID_ADB_SERVER_PORT` and leaves it to the adb client to start a daemon there. Between the probe closing and adb binding, any process on the machine can take the port. Even without that race, the first client request depends on adb starting a server itself. Teardown and the watchdog both run `kill-server` through `run_adb`, which talks to whatever is on that port. If the server never came up, or something else holds the port, that cleanup does not reach the right process.

The cause is that the port is released before the server owns it. My fix is to keep it held the whole time. The test opens a loopback TCP socket, binds it to port 0, calls `listen` with a backlog of 16, and learns the chosen port through `getsockname`. It then spawns adb with `-L acceptfd:N server nodaemon`, passing the listening descriptor, which the child inherits. The port is never free. A client that connects before the server calls accept just sits in the backlog. Because the server runs in the foreground, I hold a real pid. I can SIGKILL that pid and then waitpid it, which is more direct than asking a client to send kill-server. I considered keeping the probe approach with retries, but that only shrinks the race. Passing the fd removes it.

In the new start function I use `posix_spawn` with file actions. Stdin comes from /dev/null, and stdout goes to a `server-output` file in the temporary home, with stderr duplicated onto it so failures can be read later. After the spawn the parent closes its copy of the listener whether or not the spawn worked, so it does not leak. I don't set close-on-exec, since the child must inherit the socket. A failed socket, bind, listen or getsockname throws a runtime_error, and so does a non-zero spawn result.

Order in `SetUp` matters. HOME, ANDROID_SDK_HOME, ADB_MDNS and the unset TERM must be in place before the spawn, because `posix_spawn` hands `environ` to the server and it keeps its keys under that home. `ANDROID_ADB_SERVER_PORT` can be set only after the port is known, so it moves to after the start. It still matters for the adb runs the test makes and for any server the application might start on its own. The `ASSERT_NE(port, 5037)` check stays, now after the start. I add a `server` member set to -1. Teardown kills and reaps it only when it is positive, which covers the skip path where no server was started.

The watchdog lambda no longer needs program, port or a log. It captures the pid and, on time-out, SIGKILLs it before printing and calling `_Exit(1)`. This avoids running a client while a read may be stuck. `free_port` goes away. I need to check whether anything else in the file still uses `FakeAdbServer` or its include. I also need the socket, netinet and arpa headers, and I must check that adb versions on the test machines accept `acceptfd:`.

The existing tests should keep passing unchanged against this server. What they pin down is that the first client call works with no start delay and that teardown leaves no adb process behind.